When a photo library is read, a crafted database can have rows whose texts are huge. One example is a view that yields a megabyte-long image path repeated on every version row, or enough long descriptions to run the process out of memory. The reader should leave such over-long rows out, with a note in the alert. It should refuse, with a clear alert, a library whose rows would need more memory than a sensible bound.

Today DBOperations caps each query at kMaxRows rows, and each query runs on its own guarded connection, so it cannot run forever or fill the disk. Nothing limits how long a text value is, or what all the taken rows hold together in memory. A view can return a value as long as SQLite allows, and the reader would copy it into a QString before anything looks at it. LibraryReading already collects rowsLeftOut notes for rows with values of the wrong type, so long values fit the same pattern. I want an image path bounded by PATH_MAX (4,096 bytes), other texts bounded by 64 KiB, and a running total, heldBytes, in LibraryReading that every query of one reading shares, checked against kMaxHeldBytes (512 MiB).

A row count alone is not enough, because rows that each sit under the per-text bound can still add up to too much memory. The length has to come from the column's byte count before the copy. The cost estimate should count UTF-16 doubling, a string header and a per-row record. Query needs a pathColumn so that the path gets its tighter bound. Rows of the wrong type are still counted as wrong, over-long rows are counted apart, and only rows that are kept add to heldBytes. Tests should pin down a megabyte-long path in a master view for both library kinds, giving a RowsLeftOut alert that names the column and its length. They should also check that descriptions each under 64 KiB, reaching twice the memory bound, are refused with a readable alert.